The company store reads and writes the numbered settings columns (base pay names KKNA, allowance names TNA, grade names TK) and copies template marks using bare loop bounds of 3, 5, 9 and 6. The same numbers are repeated across the chart store, the settings cache and the company screen. Nothing ties them together or to the database schema, so a change in one place can silently disagree with another. I want each count to have a single shared definition that every place uses. I also want a test that shows the database columns and the template marks match those counts.

Right now CompanyStore loops with literal bounds in three places. settingsColumns pushes KKNA1..3, TNA1..5 and TK01..09 from the base pay, allowance and grade name arrays. LoadCompanyRecord reads the same columns back with "%1" names. RegisterCompany reads template rows from MMMARK with NENDO = 9999 and KCO = 0 for marks 1 to 6. None of these numbers is named, and the same 3, 5, 9 and 6 also appear in CompanySettingsCache, ChartStore and the company form. If the grade count changes, someone has to find every 9 and decide which ones mean "grades".

The fix is to use the shared named constants from core/common/Counts.h throughout: BasePayItemCount, AllowanceCount, MaxGrades and MarkCount. I prefer those over local constexprs in each file because one definition is what lets a schema test guard all the readers at once. In this file the static name tables kkna, tna and tk still have fixed sizes of 4, 6 and 10. They are indexed up to the counts, so if a count grows past its table the code would read out of bounds. That is worth keeping in mind, but for now the sizes match. The int loops in LoadCompanyRecord compare against the constants directly, and the size_t loops in settingsColumns do too. I need to check that the constants' type compares cleanly with both without sign warnings.

Elsewhere, ChartStore has the same pattern hidden in "k <= 3" and "k + 6". There, grades 7..9 are stored in TOUKYU1 of rows 1..3. A small helper that derives the second grade from MarkCount and MaxGrades makes that rule explicit. CompanySettingsCache's LoadMarks array becomes sized MarkCount + 1. The company form's loops and its duplicated message strings should move to the shared definitions as well.

The test should count the numbered columns in the actual tables and compare each count to its constant. That covers KKNA, TNA and TK in MKIGYOU2; KKYU, NKKYU, TEATE, NTEATE, HCO and HNA in MSYAIN2; REKI in MSEIGYO; and KIN in DCHINGIN2. It should also check that MMMARK holds exactly MarkCount distinct template marks. The regex has to anchor on the prefix plus digits only, so that TK does not also match TKxx-like columns with other suffixes, and NKKYU is not counted under KKYU.